When the settings kept for an ESC are still waiting for their key, newer settings for that ESC are not kept in their place, yet the flash or settings write still goes ahead with nothing kept for it. The same happens when writing the kept file to disk fails: the write starts with the settings held only in memory. The kept-settings folder is also created, permissioned and cleaned by path. What is wanted: newer settings are kept beside ones awaiting their key. A write that cannot have its settings on disk does not start, and the reason is given. The kept folder is judged before anything in it is touched.

Today each ESC id has exactly one set of kept settings, in a file named from the id plus "-before-flash.bin" or "-setup-write.bin". StoreKeptSettings writes through SaveKeptFile. That function calls MakeOwnerOnlyFolder (mkpath plus setPermissions on the path) and then SaveWholeFile, and on failure it only logs, because StoreKeptSettings returns void. Removing the other kind and DropKeptSettings both call QFile::remove by path. Reads go through ReadUsersOwnFile, which opens and judges the folder for each call. On the caller's side, KeepSettings refuses to keep anything while the kept set waits for its key, and it never hears whether the store succeeded. The write then starts regardless.

The root cause is that there is room for only one set, and that storing has no outcome a caller can act on. I plan to give each id a fixed number of slots, KeptSlots. Slot 0 keeps the old file names, so files from earlier versions still load, and later slots add "-2", "-3" and so on before the suffix. TKeptSettings gains a Slot field. KeptFileName, KeptSettingsFile and DropKeptSettings take the slot. Replacing one kind with the other happens only within the same slot, so settings awaiting a key in another slot stay untouched. StoreKeptSettings returns the logged reason, or an empty string on success, so KeepSettings can refuse to start the write and put that text in the last result.

For the folder, I could patch MakeOwnerOnlyFolder to check the permissions afterwards. The header already describes a different model, though: one TUsersOwnFolder opened without following links, judged once, and then used for every read, save, remove and existence check through its descriptor. A refused folder is left as it is rather than re-permissioned. I use TGroupWrite::Refused for the kept folder and PrivateGroupAllowed for the earlier folder, as before. A small OpenKeptFolder(Create) wrapper keeps this in one place. Stores and the takeover create the folder, while loads and drops do not.

LoadKeptSets opens the folder once. If the folder is refused, it logs that refusal once. In that case LoadKeptSets returns before any ReadKeptFile call, to avoid repeating the refusal for every slot and kind. Within each slot the newer of the two kinds wins, as before. LoadKeptSettings keeps its signature and returns the newest set across all slots. In TakeOverEarlierFile, the old QFile::exists check becomes HoldsPlainFile on slot 0. A link sitting there therefore no longer blocks the takeover, and Save replaces the link itself. If the kept folder cannot be opened, the earlier file stays where it is, and the log names it together with the refusal. It is removed from the earlier folder only after the save succeeded, through that folder's own descriptor. The read limit stays at SetupKeyFormSize + 1, now named MostRead.

Outside this file, the manager picks the first slot not holding settings that await their key. It returns a refusal when every slot does, and it stops the flash when nothing was stored. Other callers of DropKeptSettings and KeptSettingsFile need the slot argument, so I still need to look through them all. The whole_file_save include moves into the users-own header, and the QDir and QFile includes can go.

Tests should check that slot 0 file names are unchanged and that slot 1 gets "-2". Storing into one slot must remove the other kind only in that slot. A refused folder should make StoreKeptSettings return a non-empty reason, write nothing and leave the folder's permissions as they were. A load must return one set per filled slot, the newer kind within each. The earlier file must stay in place when the kept folder is refused, and must move when a slot 0 file is absent.